On HiDPI screens, the editor window's hand previews and the hand list look blurry because they are drawn at logical pixels and then scaled up. They should be drawn sharp at the screen's device pixel ratio. When the window moves to a screen with a different ratio, the previews must be redrawn, not left blank.

Today TImage keeps a bitmap of its logical size, and the painter stretches it on a screen whose ratio is above 1. I am making TImage hold device pixels and re-create its picture, white, whenever paintEvent finds that the ratio has changed. Re-creating it wipes whatever the form drew, so the image needs a way to ask its owner to draw again. I give it an OnRescale callback rather than having the form watch screen-change events itself. The image is the one that finds out during the paint, so it is the natural place to trigger the redraw.

In the form, Image1 and Image2 both get that callback, and it calls a new RedrawViews. If there is a current set, RedrawViews calls RefreshViews on StringGridHand's current row. If not, it calls ClearViews. That way a rescale with nothing loaded stays blank and does not touch a missing set. A test should move a loaded form to a different ratio and check that the previews come back with content.